Downloading an ouvrage from the database counts it as found as soon as any sheet or table returns a record. A borehole's dossier is read by the Indice alone, so an ouvrage whose designation the database does not know still gets "found". Its levels are then emptied and the dossier is overwritten, which can erase what the person typed. When sql.ini restricts some sections to the designation, only records from those sections should show that the ouvrage exists. Also, the ouvrage name in the messages breaks across lines in wrapping boxes and should stay whole.

Right now DownloadOuvrage takes database.RecordsRead() before the loops over kDownloadSheets and kDownloadTables. It treats the ouvrage as unknown only when that count has not moved afterwards. Every record counts the same. If the person keeps a designation the database lacks (the "No" answer in the designation dialog), the dossier sections still match on the Indice and return rows. The download then goes ahead: it empties Niveau and fills the dossier with the database's commune. The ouvrage was never really known, so the restore path, which puts the borehole back and shows NothingToDownloadText, should have run.

My plan is to count records per sheet or table and sort them into two groups. A sheet or table whose sql.ini sections carry a DESIGNATION key goes into the ouvrage count. Everything else goes into the borehole count. For a sheet, only its first section decides, because that is the section the record is filled from. For a table, any of its sections can decide. The decision follows the byDesign flag. If at least one section restricts by designation, only ouvrage records count. If none does, as in the "aucune section" case and older sql.ini files, every record counts as before. That keeps the old behaviour where the ini never mentions the designation. I read the config directly through IniSql->ValueExists over SqlSectionsForTable, which means including the ini header. I chose this over adding a return value to SheetFromDatabase or TableFromDatabase, because those belong to the host interface and wrapping each call in a counting lambda leaves them as they are. When IniSql is null, everything is treated as borehole data, which is the same as the old rule.

Edge cases. An ouvrage with an empty designation now falls into the "nothing found" path when designation sections exist and match nothing, so a test case for that is needed. The catch path keeps restoring what was read so far. The header comment for DownloadOuvrage must describe the new rule.

Separately, OuvrageName switches its spaces around the guillemets and the slash to U+00A0, so a wrapping box cannot split the name. Three tests assert those message texts byte for byte and need updating: NothingToDownloadText, TableurNothingFoundText and SheetNothingFoundText. In the designation-dialog test, the dossier's Commune must now stay empty after "No". The cases list should gain "dossier lu" and "sans désignation" entries that expect nothing changed.